Knowledge about device capabilities is duplicated across the device-report and config-building code. The raw EQ-state values that mean "two-channel" (128, 129, 192, 193) are written out as switch cases in more than one place. The choice between 0.1 dB and 0.5 dB gain units is made ad hoc from the global gainInTenthDb flag, and gains are converted with inline arithmetic. This makes it easy for the readers and writers of device config to disagree. I want one consistent view of family and gain unit. Gains should decode and encode the same way everywhere, and device behaviour should not change.

Right now DeviceConfigReports::familyOf has its own switch. It maps EQ states 128, 129, 192 and 193 to TwoChannel and everything else to OneChannel. The dispatcher repeats those same numbers inline, and the config-block builder derives the family from a tag string instead. bandFromRaw decodes gain inline as gainUnits * 0.5 or gainUnits / 10.0. completeOneChannel and completeTwoChannelChunk each compute halfDb as !gainInTenthDb. The packers on the write side call encodeGainRegister with a bool. So the same rules live in several places, each in a slightly different form.

I'm moving the family mapping into DeviceCaps::familyOfEqState. familyOf stays as a thin wrapper so its callers don't change. Gain handling goes through GainRegister: decode takes a GainUnit, and deviceUnit() replaces the raw flag check. The sibling sources follow the same pattern. The dispatcher asks DeviceCaps whether a state is on, gives tenth-dB, or is two-channel. BandTables and BandRegisterRun take GainRegister::deviceUnit(). The block builder passes a GainUnit through packChannel. I keep the halfDb bool inside decodeOneChannel rather than threading GainUnit deeper, so the change stays small. The include for DeviceIdTable now comes from the core/model path, and I still need to check that every other includer is updated to match.

The risk is a behaviour shift. deviceUnit() must be exactly !gainInTenthDb ⇒ HalfDb, and decode must give the same doubles: units * 0.5 and units / 10.0, including for negative register values. familyOfEqState must still return TwoChannel for exactly those four states and OneChannel for any other state, including 0 and unknown values. Tests should pin down familyOf for each of those states and a few others. They should also check bandFromRaw gain for positive and negative codes in both units, and that a full one-channel and a two-channel chunk decode the same before and after the flag flips.